The trust check on files treats a group as harmless when the group database lists no one in it but trusted users. Membership can exist beyond those lists, so others may change a "trusted" file. Only a trusted user's private group should be accepted.

Today GroupHasOthers asks GroupUsers for the group's users. If the database does not know the group, the group counts as having others unless it is gid 0. If it does know it, the group has others only when some listed user is not welcome. That trusts the listing to be complete, and it need not be. A directory service may not list its members. The kernel may give someone the group without the database naming him. A second entry with the same number, made with groupadd -o, can add members. In each case a group with nobody unwelcome listed could still let another user write.

So I invert the rule. A group is closed only when PrivateGroupOwner names its owner and that owner is welcome; every other group has others. For the report, I still walk GroupMembers and append each listed name that is unwelcome or that UserId cannot resolve. The fault may therefore carry an empty Users list. The Users and TWay::Group comments, the class description and OthersMayRead's note all need the new wording. A real-user test should show that a group listing nobody, and a duplicate-numbered entry naming karel, both yield a group fault.